When opening a hidraw device on Linux fails, the error we report is often wrong or useless. hidapi can return a null device and claim "Success", and the reason it does keep can end up in the device it has already freed, so reading it back is not dependable. Users then get no real cause and no sign that permissions are to blame. Opening a device should report the actual failing call and its errno, and say correctly whether access was refused, so people know whether to fix udev rules or something else.

Today `HidapiBackend::Open` calls `hid_open_path` first. Only when that returns null does `OpenFailure` redo what hidapi does with the node: `open` with `O_RDWR | O_CLOEXEC`, then the `HIDIOCGRDESCSIZE` ioctl. It reports whichever of the two fails, and it counts EACCES and EPERM as permission problems. If both succeed, it falls back to `HidError(nullptr)`. The trouble is that hidapi 0.13 writes the reason for a failed post-open query into the device it has just freed and then says "Success". Calling hidapi first and asking it afterwards means hidapi has already gone down that path. I would rather not let it fail at all when I can see the failure coming.

So I turn the helper into `ProbeNode`, which returns `std::optional<HidOpenError>`: an error when the open or the ioctl fails, and nullopt when the node opens and answers. Open runs it before `hid_open_path` and stops early with that error. If hidapi still returns null after a good probe, the node may have changed between the two openings, or hidapi refused it for its own reasons. In that case I probe once more and fall back to the `HidError(nullptr)` message only if the probe passes again. On platforms other than Linux the probe does nothing and returns nullopt, with `(void)path` to keep the unused-parameter warning quiet. That leaves the old fallback message in place there.

One cost is opening the node twice on success. That is cheap, and it matches calls hidapi makes anyway. Tests should pin down three things. A node that is not readable gives an `open(...)` message with the permission flag set. A node that does not answer the ioctl gives the ioctl message with the flag clear. A node that opens normally still opens. Callers that read the permission flag probably need a quick look.